The peer address text for a socket is built by hand inside `Line_Socket::Peer_Text`. That formatting of IPv4/IPv6 address and port should live in one shared place, so that every part that prints a peer address gives the same text and the logic is not copied around.

Right now `Peer_Text` calls `getpeername` into a `sockaddr_storage` and returns "unknown" if that fails. It then switches on `ss_family`. For AF_INET and AF_INET6 it runs `inet_ntop` into an INET6_ADDRSTRLEN buffer, reads the port with `ntohs` and returns "address:port". For any other family it returns "unknown". None of this is tied to this class, so I move it into a shared helper that takes the storage and returns the string. `Peer_Text` keeps only the `getpeername` call and its failure path.

The helper's header depends on the platform socket types, so it has to be included after the system socket headers. I put a comment at the include to record that. The helper must keep the exact output. That means the same "host:port" shape for both families, and "unknown" for any family that is not AF_INET or AF_INET6. A unit test should pin down an IPv4 address, an IPv6 address and an unsupported family. Other places that format addresses should probably switch to the helper too, and I still need to check which ones exist.